With large text, a field's value that is too long for its row, even at the smallest size the label will shrink it to, is cut off at the end with "…". On a phone at the largest text zoom, a result sentence such as "Risers are within the limit you entered." loses its ending. The whole value should stay readable. It should wrap at the size the reader chose, breaking between words, or inside a word or a long number when one line can't hold it. Its row should grow to fit the extra lines, and the rows below should move down.

FittingLabel's paintEvent has a word-wrap branch that hands the text to QPainter::drawText with Qt::TextWordWrap. That flag only breaks between words. A long unbroken run, such as sixty eights, still overflows the width. The row sizing code also has no way to know how tall a wrapped value will be. It can use FieldFonts::labelLinesInWidth for labels, but nothing like it exists for values. So the rows never grow, and the value ends up elided. I want one line-breaking routine that both painting and measuring use. That way the height a row reserves matches exactly what gets drawn.

I plan to add a local wrap helper built on QTextLayout with WrapAtWordBoundaryOrAnywhere. It takes the horizontal part of the alignment, sets each line's width to at least 1 so a zero-width box still lays out, and returns the total line height. The paint path draws in the fitted font, centres the block vertically for AlignVCenter, and pushes it down for AlignBottom. I'll also add two static helpers on FittingLabel. fitsInWidth checks the advance of the text at the font scaled by the least scale. heightInWidth returns the wrapped height. FieldFonts::valueHeightInWidth uses them: one numeric line when the value fits shrunk, otherwise the larger of that line and the wrapped height. The field rect code still needs to call it, grow fieldControl, and keep the units level with the last line.

Tests should pin down three cases. A value that fits only when shrunk stays one line, and the row keeps its height. Words, or a long number, too wide even at half size take three or more lines at full size, and the row grows by exactly the added height. On a real screen at maxTextZoom, the label keeps the reader's font size, is taller than one line, fits inside its row, and the next row starts below it.